Removing the logon Run entry reports failure when the value is already absent, so a repeated or redundant unregister looks like an error. An already-missing value should count as success. A genuine delete failure, such as access denied, must still return false and leave the value in place.

Today the existing test expects a second `UnregisterRunAtLogon(context, "Autorun")` to return false once the value is gone. So the function probably treats any non-success result from the value delete as failure, including "not found". Callers can't tell "nothing to do" from "couldn't remove it". I'd rather read the delete's error code and treat the not-found case as success than check for the value first and then delete. That adds a registry call and a window where the answer changes between the two steps. Whether a missing Run key itself should also count as success still needs a look.

The tests should pin down three things. A repeated unregister returns true. A delete that fails with `platform::error::kAccessDenied`, injected through `fake.faults.FailAlways` on `fake::op::kDeleteValue`, returns false and leaves `RunValue()` set. `fake.registry.OpenKeyCount()` is zero afterwards on both paths, so no key handle leaks on success or error.